The parameter-page tests repeat themselves. The Bool, Num and Str page test files each carry the same run of one-line cases: empty or long stored startup value, system tag written back unchanged, Windows CE keeping retentive parameters, other flag bits kept, seven-character unit, Cancel and never-shown pages writing nothing, and unknown tag. The parameters fixture also re-implements project and scripting plumbing that the history-page tests keep a copy of too. Each page's file should hold only what is particular to that page. The shared behaviour should be exercised once, without losing any coverage or any per-type expectation.

Today the BoolParamPage file ends with a row of tests that only call fixture helpers such as CheckCancelWritesNothing, CheckCommitKeepsOtherFlagBits and CheckSystemTagIsWrittenBackUnchanged. It also has a hand-written unknown-tag case. The Num and Str files have the same row, varying only in the tag type, the page's flag bits (0x3 versus 0xF) and the control list. ParamPageFixture derives from driver::UserTest. It owns a hostsim::TempProject, a tag counter, RunSheet, Retype and ExpectFocusedAndSelected. HistoryPageTest has its own host() accessor and its own counter. So the same plumbing exists twice, and the same cases exist three times.

I'll move the fixture onto a common page-test base that provides the project, host(), naming of new tags, sheet running and the edit helpers. The params fixture then keeps only SystemTag, AddTag, Store, Committed, RunPage and the factory. The per-page Check calls come out of the Bool, Num and Str files, and the Check declarations come out of the header. The shared cases probably belong in one table over page type that still needs writing or a look. I prefer that to keeping the helpers and trimming calls, because each new page would otherwise need the same boilerplate again.

There are edge cases I must carry over exactly. The unknown tag shows an empty startup value on the Bool page but "0" on the Num page. The Str page refuses to save a stored 1024-character value with the 1023-character prompt, while Bool and Num store 31-character values whole. The control lists for the read-only system-tag case are the same on the Bool and Str pages but longer on the Num page. In the Num file I'll fold the load test and the minimum-above-maximum test into one. It should pin down that everything loaded is written back, with engMin 10, engMax 0 and a dead band of -1.5 stored as entered, comparing the whole StoredParams at once. HistoryPageTest needs its standardTags = false option passed to the new base.